The levelling pass only runs with a plug-in, so a music bed cannot be passed through the same conversion, metering and length fitting without one. Later stages also need to watch the levelled audio as it is written out to the spill.

Today LevelledPass takes the plug-in by reference and always builds a host::AlignedStream around it. toPlugin pushes into the engine, and finish calls engine->finish and output->finish unconditionally. A music bed has no plug-in but still needs the up/down conversion, peaks, meters and the LengthFitter, so I make the plug-in a pointer and skip building the engine when it is null. Then toPlugin passes the frames straight to fromPlugin, checking cancel itself since the engine's callback normally does that. finish treats the engine and output as optional together. I choose this over a separate converter class so the bed goes through the same path as levelled speech.

I also add an optional FrameSink tap, defaulting to empty, that toSpill calls after the meters and before writing. If it returns false, the write is aborted. Callers that pass a reference need updating to pass a pointer. Tests should pin down that a plug-in-less pass yields the expected length at the output rate, and that cancel and a failing tap both stop the pass.